The chips code keeps its own private helpers for opening and reading files, while the mstar side writes its own pread loop for reading file starts. The header parser also keeps a private whitespace trimmer that matches logic wanted in the shared header code. So the same careful I/O and trimming exist in several copies that can drift apart: EINTR handling, short reads, and which blanks count as padding around a value. I want one shared implementation of file reading and value trimming that both sides use. Behaviour has to stay exactly as it is now.

Today the chip header code includes a chips-local file header and reaches FileHandle, open_for_reading, read_at, exact_reads, first_read and error_text unqualified in namespace chips. It also defines its own trimmed in an anonymous namespace. That trimmer strips spaces, tabs and carriage returns from both ends. real_number uses it to treat a blank value as NaN, lower_md5 uses it before checking for 32 hex digits, and same_hex uses it when comparing a written checksum to a computed one. Separately, FileStart::fill in mstar has a pread loop that retries on EINTR and marks the file whole at end of file.

I am moving the file helpers into a shared file_io in namespace fileio and adding a read_fully that returns the byte count and reports errno through an out parameter. read_at becomes a thin wrapper over it, so FileStart can use read_fully directly. The trimmer goes into the phoenix header utilities as trimmed, with the same blank set as its default predicate. In this file, rather than qualifying every call site, I add using-declarations for the fileio names the rest of the file uses. That keeps the rest of the file untouched and makes the dependency explicit. The three trimmed calls become phoenix::trimmed. Because the default predicate matches the old lambda, those results do not change.

Other users need the same treatment: chip_window, scan (which also switches from mstar's Ref to py::Ref), the load header's ByteRange parameter, and file_start's first_read. Each of them probably needs checking for any remaining unqualified name.

Tests should pin down three things. The trimming rules: a value of only spaces, tabs and CRs still gives NaN, and a checksum padded with "\r" still compares equal. read_at still returns -1 with errno on failure and a short count at end of file. FileStart still sets whole_ only on a short read.